The note editor is tracked through one process-wide static pointer, not by the note board that opens it. Tests must delete it by hand and two boards would share it. Each board should own and expose its single editor.

Today `openEditor` builds a fresh `Form4a` on every call, and `editorVisible` asks the global `Form4a::instance()`. That pointer is a static `QPointer` set in the editor's constructor and cleared in `closeEvent`. So the board has no handle of its own on the editor. Tests reach the editor through the static and delete it in cleanup so it does not leak into the next test. The `Form4a` timer dialog already repeats the same one-window-at-a-time bookkeeping by hand.

I'm giving the board a `SingleWindow<Form4a>` member built with a factory. `openEditor` gets the editor through it, `editorVisible` checks `existing()`, and a new `editorWindow()` accessor lets tests and callers reach the open editor. I'm dropping `instance()` altogether so nothing falls back on the global. The awkward case is a closed editor whose deferred delete has not run yet. `closeEvent` now emits `unloaded`, which `SingleWindow` probably listens to so that `existing()` turns null at once; that needs a check. Tests should confirm `editorVisible` goes false right after `close()`.